The bed-level check on "geo" input currently rejects any value outside -12000.0 to 10000.0 m, so a bed level above 10000 m fails. A bed level should only need to be finite and no lower than -12000.0 m. The error message and tests should match that rule.

The parameterised OutOfRange cases feed a bad line into the geo file and check the error text. Right now the bed-level case uses 3e38 and expects "The bed level of cell 5 3.0E+38 m is outside -12000.0 to 10000.0 m". That message shows the validator applies a two-sided range. High bed levels are realistic enough that an upper cap of 10000 m serves no purpose. What still matters is rejecting values that are not finite and values below the floor. So the check becomes one-sided with a finiteness test, and its message becomes "is not a finite level of at least -12000.0 m".

Because 3e38 would probably now be accepted, the test has to use -3e38 to stay a rejection case. The expected message switches to the new wording with "-3.0E+38". The line number 10 does not change. The validator in the geo reader still needs updating to match, and it is worth checking whether infinity or NaN tests exist elsewhere. The Manning n and starting-level cases stay as they are.